The screen-reader test, like the other UI tests, finds controls, dialogs and menu actions through bare string literals such as "InputForm", "Text0", "Option1_0", "Command3" and "Data_New". These names are opaque: nobody can tell from "Text5" that it means the amount field, or from "Set_Type" that it edits categories. A typo or a renamed object only shows up as a failed lookup at run time. The tests should refer to every window, input, button and menu item by a meaningful name shared with the production code, so each lookup reads clearly and stays in step with the UI.

Right now the test that checks each input is named after its caption builds its table from literal object names: the main window's "Option1_0", "Option2_2", "Combo1" and "ListView1", the editor's "Text0" through "Text5" and "Combo1", the picker's "Text1" and "List1", and the category editor's "List1". It opens the editor with h.trigger("Data_New"), opens the picker by clicking "Command3", and the category list with "Set_Type". The same strings are also typed by hand into the widgets themselves, for example setObjectName(QStringLiteral("InputForm")) in RecordEditor, so the test and the code under test agree only by coincidence of spelling.

The fix is to give these names one home that production and tests both include. RecordEditor will take its object names from a controls header (RecordEditorControls::dialog, dateBox, lentOutButton and so on), and the tests will use the same constants. I prefer named constants grouped by window over a test-side lookup table or helper functions that wrap each string. A table in the tests would still leave the widgets spelling the strings themselves, and the two copies could drift. The grouping follows what the test already does: MainWindowControls, RecordEditorControls, NamePickerControls, ListEditorControls, plus MainMenuItems for actions. Semantic member names such as amountBox, dueDateBox and pickItemsButton are more useful than echoes of the old literals.

The values behind the constants must stay the old strings for now. Renaming the objects themselves is a separate step. There is also a trap in names that repeat: "Combo1" is the category filter on the main window and the category box in the editor. "List1" is the picker list and the category editor list. "Text1" is the borrower box in one dialog and the search box in another. Each must map to its own window's constant, not be merged. The radio buttons with index suffixes, "Option1_0" and "Option2_2", map to directionAll and statusReturned, and I need to confirm those values match what MainWindow actually sets.

Elsewhere, the RecordCommands and NamePicker tests move to the same constants. DataStore file-name constants become DataFiles entries. Headers move from platform/ to ui/widgets/. The test's expectations stay the same: the caption text for each case, and checked == std::size(cases), which proves every dialog was reached and every control was found. It must still fail loudly if any constant names an object that doesn't exist.